When a run is killed while the design is new and nothing has been changed yet, the journal holds no record of the design. It may still hold the row copied earlier and a view. The next start correctly treats this as a new run and recovers nothing, so the copied rows are gone. The random-session checkpoint test, however, expects the recovered view to show those copied rows and reports a false failure. The check should expect what a fresh start really shows: the design without copied rows whenever the journal has no design record.

Today `PointDeControle` records a single view, `ConceptionVue()`, and stores it in `TPointDeControle::Vue`. `Recuperations` later restarts the program and compares the restarted `ConceptionVue()` against that same `point.Vue`. The view includes the rows the row commands copied, which are kept in `Edition.LigneCopiee`, `MatiereCopiee`, `LigneCopieeGroupe` and `MatiereCopieeGroupe`. Those rows outlive a design but not a run. When `Etat.Journal.Enregistrements` is empty there is nothing to recover, and the start is a new run's. That run has no copied rows, so the comparison reports gaps that are correct behaviour.

I will keep `Vue` for whatever else uses it, and add a separate expected view for recovery. When the journal has records, it equals `ConceptionVue()`. When the journal is empty, I build it by saving `Edition`, clearing the four copied-row fields, taking the view and restoring `Edition`, so the session goes on untouched. Computing the expected view at checkpoint time keeps the recovery check a plain comparison. I prefer this to relaxing the comparison, because that would hide real losses. I also prefer it to filtering copied lines out of the view text afterwards, which depends on how the view is formatted. I pass it as the last aggregate member, after `MiseAuPoint`, and document it on the struct.

The restore must be a full copy of `TEtatEdition`, or the rest of the random session drifts. On the test side, the `Recuperation` test for an empty journal should cover both an empty file and a journal holding a copied row and a view but no design record. For each it should check that no question is asked, the title is plain, the document is unmodified, and `LigneCopiee` is empty.